In the report code, `Report::esegui` and `Report::prepara` each build their own `Impaginatore`, and both pass the same long argument list. That list is the template, a resolver for data-set names, the current variable provider, the base folder and the first margin. Because it is written out twice, a change to how the layout is set up, such as a different base folder, has to be made in two places, and the two copies can drift apart. Both paths should build their layout engine in one place, and page delivery and preparation should behave exactly as they do now.

Right now `esegui` and `prepara` each construct an `Impaginatore` on the stack with an identical argument list. That list has `m_modello`, a lambda that calls `risolvi`, `FornitoreVariabili::corrente()`, the folder chosen as `cartellaModelli()` when `m_percorso` is empty and otherwise the absolute path of `m_percorso`, and `m_primoMargine`. The folder rule is the part most likely to change, and today it has to be kept in step by hand in both places.

I'll move the construction into one private const member that returns a `std::unique_ptr<Impaginatore>`. Returning it by value would not need the full `Impaginatore` definition in the header, since a declaration may name an incomplete return type. The header already includes `<memory>`, so a forward declaration of `Impaginatore` plus a `unique_ptr` keeps the header light. That only needs `Impaginatore` to be complete where the returned `unique_ptr` is destroyed, which is in the source file, and `Report`'s destructor plays no part, since `Report` holds no such pointer as a member. The lambda captures `this`, so the returned object must not outlive the `Report`. Both callers hold it in a local, so that condition holds.

After that, the callers only switch from `.` to `->`. `esegui` still calls `consegnaPagine` first, then `soloConteggio` when asked, then `prepara`, and copies out `pagineFatte` and `usaTotalePagine`. `prepara` keeps its error handling through `m_errore`. Nothing the user sees should change, apart from one extra heap allocation per run. A test should check that both paths give the same pages and errors as before. It should cover a report with no `m_percorso`, so the `cartellaModelli()` fallback is used, one loaded from a file path, and a count-only run through `esegui`.